On a desktop with no compositing manager, hovering the desktop lyrics strip brings up the button bar, and the bar covers the lyric letters. Without a compositor the bar cannot be half transparent, so it is drawn opaque, and the lyrics beneath it disappear for as long as it shows. The letters should still be visible through the bar in that mode. This should hold while the bar is dragged, and when the lyrics change. Once a compositor is running again, the bar should go back to being unshaped.

Today TQorDeskTopLrc::ApplyShape computes the ink region of the shown letters in a local variable. It uses that region to mask the strip when the display is not composited, and for the input shape when the window is visible. No one else ever sees it. The button bar fills its whole rect with the window palette in paintEvent and has no mask. Without a compositor that opaque fill hides whatever strip letters sit under it. The fix is for the bar to punch holes where the letters are. So the strip needs to keep the region as a member, expose it read-only through Letters(), and emit a LettersChanged signal at the end of ApplyShape. ApplyShape probably also runs when the compositor comes or goes, but I should check that.

In the bar I add FollowLetters. When the strip is composited, it clears any existing mask and returns, which restores full translucent behaviour. When the bar is hidden it does nothing, because showEvent will call it. Otherwise it masks the bar to its rect minus the letters, translated by strip_.pos() - pos() into bar coordinates. It runs on LettersChanged, on show and from moveEvent.

Dragging in mouseMoveEvent moves the bar and the strip by the same delta. If the bar moved first, moveEvent would compute holes against the strip's old position. So I move the strip first, then the bar, and call FollowLetters explicitly anyway. The test should turn off compositing, show the bar, and find an opaque letter pixel. The mask must exclude that pixel but still contain btn_close's centre. After a drag the hole must still sit over the same letter pixel. Turning compositing back on must leave the mask empty.